Several English messages shown to users are poor. When leaving the setting mode fails, the message reads "Unkown error occured!", which has typos. Starting odd or even cell balancing reports "Open balanced success". That text is unclear and does not tell the user that the board stays in its setting mode. In Simplified Chinese, a file-create error is shown in English. These messages should be fixed and translated so users understand what happened and what to do next.

The text keys behind these outcomes give poor wording. The failure to leave calibration (register 0x01) shows "Unkown error occured!" in English, and its Simplified Chinese entry is that same English text. The done outcome of odd/even balancing shows "Open balanced success". The create-error file status in Simplified Chinese falls back to "Open File Error". My plan is to fix the translation entries, not to special-case the text at the call sites. That way every caller picks up the new wording: the calibration outcome, the direct-command outcome, the file status, and the service pages that join the reason with the register detail.

The unknown-error line becomes "An unknown error occurred!", with "发生未知错误！" for Simplified Chinese. Odd balancing becomes "Balancing of the odd cells started. The board stays in its setting mode while it balances." Even balancing gets its own matching sentence. Create error becomes "无法创建文件".

On the service page, the odd-balance result also gets a second line telling the user to press ExitMode when balancing is done. I still need to check where that line is built, since the core message test expects only the first line.

Tests should pin down the exact strings:
- the hang-up case on the service page, which keeps the "register 0x01: the serial line went away…" suffix;
- the calibration and direct-command message tables;
- the end-to-end calibration and direct-command runs, including even balancing;
- the file-status check for Simplified Chinese.